On a machine with no audio output, the sound player still starts the multimedia backend to play a wave file, and the backend may print complaints. It should instead play nothing, stay silent, and let callers and tests tell whether a sound actually started.

Today the player takes a name, builds sound/NAME relative to the current directory, records it in lastPath_, and hands it to a QSoundEffect held in effect_. A new sound replaces the one playing, and failures are meant to stay quiet. Nothing checks for an audio output first, though. On a headless or output-less machine the backend probably still gets started and can log warnings, and a test cannot tell a started file from an ignored one.

I want a static HasAudioOutput() that asks once, quietly, and caches the answer. The player should skip playback when there is no output. I also want a lastStarted_ flag, read through lastStarted(), that is true only when a file is handed to the output. It is false for a missing file or when there is no output. This lets a test compare lastStarted() against HasAudioOutput() instead of assuming hardware. The implementation file needs the check before it creates effect_. The output query itself must not trigger backend chatter. The test should copy a real wav into a temporary sound/ directory. It should check that a missing file sets lastPath() but not lastStarted(), and that a repeated Play replaces the current sound. It should also collect messages over a short wait and expect none.